The view tests register their paint probe, and sometimes an FBO switch, as process-wide static hooks on the canvas class. Every test then has to clear those hooks by hand or through guard objects. These hooks should belong to the shell instance instead, so test state cannot leak between tests.

Today this test installs a lambda through MainGLCanvas_cls::SetPaintProbe before the Shell exists. That lambda captures the local Picture by reference. A small ProbeGuard struct resets the probe to nullptr on scope exit so that later tests do not call into a dead Picture. The other view tests use the same pattern, and some also set SetUseFBO. A missed reset leaves a dangling callback behind for every later test in the process. That happens because the hook is static, not owned by anything with a lifetime.

The core now exposes its view services, so I create the Shell first and assign the probe to shell.core->GetViewServices().paintProbe. The probe then dies with the shell, and the guard struct goes away. Declaration order matters here. The Picture is declared before the Shell, so the shell, and with it the probe, is destroyed first.

The probe has to be in place before the first paint of view 0. That still holds because the resize and the sphere rendering come after it is set. The test's pixel comparisons between shader choices stay as they are.